The shader corpus harness can only bind a narrow set of resources. Textures come as 1D, 2D, 2D array, 3D or cube, and samplers are static only. Many corpus cases read 1D arrays, cube arrays or multisampled textures (single or array), compare against depth buffers, or index samplers from a descriptor heap. Today those cases cannot be declared, so they never run against the D3D12 reference. The harness should create and fill all of these on D3D12 and bind heap samplers in their own table, so those cases can be compared with Windows.

Right now the D3D12 side of the bindings makes every view the same way. It creates a committed default-heap resource in COPY_DEST, copies the view's contents in through an upload buffer, and moves it to the view's state. DescribeResource turns the shape into a dimension, and only Texture1D maps to TEXTURE1D. The SRV dimension table in DescribeShaderView runs in shape order and stops at TextureCube, followed by the three buffer kinds. DescribeAccessView has no case for the new shapes. Samplers exist only as static ones in the root signature, so there is a single descriptor heap, and callers like Dispatch set it and root table 0 by hand.

The declarations now carry Texture1DArray, TextureCubeArray, Texture2DMS and Texture2DMSArray, placed between TextureCube and the buffers. They also add a samples count, a depthStencil flag and a list of heap samplers. The SRV table is indexed by size_t(view.shape), so I insert the four new dimensions at exactly those positions. Otherwise the buffer entries would shift onto the wrong shapes. The per-shape fill follows from that. A 1D array needs MipLevels and ArraySize. A cube array needs NumCubes, which is slices / 6, since the header format gives six slices per cube. 2DMS needs nothing, and 2DMSArray needs ArraySize. For UAVs I add a 1D array case and let cube arrays fall through to TEXTURE2DARRAY, as cubes already do.

Multisampled textures cannot be the destination of a buffer-to-texture copy, so the upload path does not work for them. The corpus promises that every sample of every texel holds the first texel's value, and a clear gives exactly that. So I create these textures with ALLOW_RENDER_TARGET in the RENDER_TARGET state, passing an optimized clear value built from the first up to four words. Those words are reinterpreted as floats for float formats and converted otherwise. I then clear through a throwaway RTV heap and transition to the view state. The RTV heaps have to outlive command-list execution, so they go into a member vector, the same way uploads_ are kept. An alternative would be a draw or compute pass that writes each sample. That is far more machinery for the same result.

A depth-stencil view becomes an R32_TYPELESS resource with ALLOW_DEPTH_STENCIL, while the SRV keeps the declared R32_FLOAT format. That lets comparison sampling read a real depth-buffer resource. The sample count goes into SampleDesc.Count unconditionally. Since samples defaults to 1, existing textures are unaffected.

Heap samplers need a shader-visible sampler heap. It has one descriptor per sampler, written from each HeapSampler's D3D12_SAMPLER_DESC, and bound as root parameter 1 after the view table. Setting heaps and tables is now shared by compute and graphics and depends on whether the sampler heap exists. I fold it into a SetTables(list, compute) helper so Dispatch and the draw path stop duplicating it. Create returns the result of building the samplers once the views are done. When there are none, nothing changes. The Vulkan side needs samplerMirrorClampToEdge, samplerFilterMinmax and custom border colours enabled for the same samplers. That is handled in its own files.

Tests should cover a 1D array and a cube array read across slices. They should check that a 2DMS and a 2DMSArray read back the first texel from every sample index. They should run a comparison sample against a depth-stencil texture and a case that uses a heap sampler at s1 next to a static one. A float-format multisample clear should also be checked, to confirm the bit reinterpretation rather than a numeric conversion.